The model compiler (the RPNDerivParser sources) depends on the concrete solver class. It includes the solver's own header and downcasts every SolverView to a Solver just to ask a few things: whether derivative-test mode is on, to set conjugate variables, to allocate and bind initial values, and to create and link sub-model solvers. This ties the compiler to the solver implementation and drags that header in everywhere. I want the compiler to talk to its solver through a narrow, compiler-facing surface only. Compiled models, default precision and sub-model handling must behave exactly as before.

Today the compiler files take `data->pSolver`, a SolverView, and call `Solver<T>::of` to reach the concrete Solver. They then call isDerivTestMode, setConjugateVars, allocInitialValues, bindInitialValues, holdsModel, getNumberOfChildren, createSolver, addChild and setCopyPars, and read getParentSolver and getLogger. The sub-model parser also reads `Solver<T>::defaultEps`. The SupplementaryGroup enum sits in the solver header too, so anything that needs it has to include the solver as well.

I plan to add an abstract builder interface holding exactly the compiler's calls plus the default precision, and to move SupplementaryGroup into its own header. Solver's defaultEps becomes an alias of the builder's, so only one value exists. I don't want Solver itself to inherit the interface publicly. Its createSolver returns a `Solver<T>*` and its addChild takes a Solver, while the compiler should only ever see `SolverView<T>*`. I also don't want to widen Solver's public surface. So a private nested Builder forwards each call to the owning Solver, narrows the child in addChild through `of()`, and Solver holds one as `_builder{*this}`. The other things the compiler needs, such as the logger, init, the variable count, the conjugate flag and the parent's parameters, come from `solverInterface()` and `parent()` on the view.

One edge case: `_builder` keeps a reference to its Solver, so copying or moving a Solver would leave the copy forwarding to the original. I need to check that Solver is never copied, and probably make that explicit. SolverView must expose builder() and solverInterface(). Any file that used SupplementaryGroup through the solver header still gets it, since the solver header includes the new one.

Tests should pin down several behaviours. A sub-model whose eps is missing, zero, negative or non-finite still gets the default. ODE and DAE sub-models are still refused. Derivative-test mode still skips the variable and equation count checks for both the NLE and WLS paths. Conjugate mode still reaches the solver, and copied parent parameters keep their count and offset. Finally, the compiler sources should build without the solver header.